The GlobalPool tests should cover only the global pool's own lifecycle: building it, forking, and failed builds. One test there instead checks that a worker panic inside parallel_collect reaches the caller. That is a different concern, and it should no longer live in this suite.

WorkerErrorReachesTheCaller forks a child and sets RAYON_NUM_THREADS to 2. It runs parallel_collect<int> over 500 items, where item 400 calls quilmo::panic with "ndarray: index out of bounds". It catches InternalError, prints what() to the child's output, and then checks for a zero exit status and that exact message. Nothing in it depends on how the global pool is built or on fork timing, which is what the tests around it (ChildForkedAfterThePoolStartedBuildsItsOwn, FailedBuildIsReportedAndNeverRetried) are about. It is really a test of how panics propagate through parallel_collect.

I am taking it out of the GlobalPool group instead of renaming it in place. That keeps the suite focused, and the fork-per-test cost is then spent only where process isolation matters. The other GlobalPool tests stay as they are. Before I finish, I still need to check that a worker panic reaching the caller as InternalError, with its message intact, is tested somewhere else. If it is not, an equivalent test should go next to the parallel_collect tests, so the guarantee is not lost.